Solidity checks and lookups by object ID are slow. Every tick, each pixel a moving thing probes walks the whole entity list. So does every ID lookup, asking even entities that can never be solid. With many entities this is a hot spot. Both queries should be fast and give the same answers as now, including while entities are added or deleted.

Today GetEntityByID and IsSolidAt both iterate the NamedList from Begin to Next and call EndIteration on an early return. IsSolidAt asks every entity not pending removal, even those that inherit RootEntity's base IsSolidAt, which always returns false. I'll keep two side structures in the manager beside the list. The first is a map from object ID to entity for lookups. The second is a vector, in list order, of entities that may be solid. Entities get indexed when the constructor adds the player and in AddEntity, and get unindexed in DeleteEntity. On delete I'll erase the ID entry only if it still maps to that entity. I won't replace the list itself, since names, deleters and special lists depend on it.

To learn which entities are never solid, the base IsSolidAt records that it was reached. The manager then drops that entity from the vector. This means overrides must not call the base. Entities can also declare bounds so that pixels outside them are skipped. Because an answer may add or remove entities, I'll loop by index rather than with iterators. Lookups still honour pending removal. Tests should cover add, delete, re-add, ClearNonPersistent and a plain entity that is skipped after answering once. The unused fields only get marked [[maybe_unused]].